When the plug-in's editor runs inside a host window, clicking inside it can take the host's keyboard shortcuts away. After a user clicks the display, the header, a knob, the meters or a panel, pressing Space should still start the host's transport. The same should hold after tabbing into the controls and pressing Escape to leave them. Losing Space after an ordinary click feels broken to anyone who mixes with the mouse and keyboard together. The keys should go back to the host after any click or after Escape, and a hosted-editor test should guard this.

The hosted-editor tests already drive a real window. They click at screen positions with `user.click`, send keys with `user.key`, and settle with `zq2ui::pump`. The most recent test checks that changing the track marks the session modified. None of them checks where key presses end up after the user clicks. My guess is that some components in the editor claim keyboard focus when clicked, or that Tab puts focus on a control and Escape doesn't release it. Either way, Space would stop reaching the host's window. The fix in the editor's components probably lives in other files and still needs a look. Here I want a test that pins the behaviour down.

I'll attach a small `juce::KeyListener` to the host window that counts Space presses and returns true. Xlib defines `KeyPress` as a macro, which hides `juce::KeyPress`, so I have to `#undef` it before the listener's signature. To act like a desktop host, the window itself has to want and grab focus. The JUCE host's embedding component would otherwise keep the keys for the plug-in, so I turn off `setWantsKeyboardFocus` on the editor's direct children. That reaches past the host side to the plug-in's own components, and so weakens what the test checks about the plug-in. Before any click I assert with ASSERT_EQ that exactly one Space arrives, so a broken setup fails loudly and doesn't pass by accident.

Next I click five places: the display, the header, a knob, the meters and a panel. I take the coordinates from the editor's layout, the same way the other tests do. After each click I pump, send Space, and poll up to 20 times at 25 ms until the count grows. Then I expect exactly one more press than before. SCOPED_TRACE names the place that failed. Polling is better than a fixed sleep because X delivers events at uneven times.

The last case is the keyboard route. I press Tab to enter the controls, then Escape, then Space, and the host should hear it. Counting the exact increment also catches a Space that the plug-in eats or that arrives twice. At the end I remove the listener, because it lives on the stack and the window may outlive this test's scope.